Inside a gtest TEST body, the test-support helper that runs a program with extra environment entries and a timeout cannot be called by its plain name, because the test fixture's own Run member hides it. Tests need a name for this helper that resolves inside TEST bodies.

The support header declares a free function Run(argv, env, timeoutSeconds). It runs argv[0] with the given arguments and environment entries ("NAME=value", or "NAME=" to remove NAME) and waits up to 60 seconds by default. The trouble is name lookup. A TEST body is a member function of a class derived from testing::Test, and Test has its own Run member. Unqualified lookup finds that member first and never reaches the namespace-scope Run, so the call fails to compile. Renaming Run everywhere would touch every caller, and writing testing_support::Run at each call site is noisy and easy to forget.

So I'll add an inline RunProgram with the same parameters and defaults that just forwards to Run. Existing callers stay as they are. I'll also add a note next to Run's declaration saying why the second name exists. It needs no test of its own; tests that call it from a TEST body check it simply by compiling and running.